The in-memory bitmap device used to render PDF417 into a caller-supplied pixel buffer has to keep building cleanly and behaving the same now that the device operations table has gained another optional entry. The bitmap backend does not support that operation and must leave it unset, with no warnings or surprises.

OrvaneMemoryBitmapInit sets up a static const OrvaneDeviceOps table with OrvaneMemoryBitmapFill as the first entry and 0 as the second. It then points bitmap->device.ops at that table and sets bitmap->device.self to the bitmap. The ops struct is probably being extended elsewhere with a third optional operation. C would already zero the missing entry, but leaving it out of a positional initializer draws missing-field-initializer warnings. It also hides the fact that the memory bitmap does not support the operation. So I spell the third slot out as 0, matching how the second is handled.

I am keeping positional initialization rather than switching to designated initializers, so this backend reads like the existing code. The catch is that the order has to match the struct. I still need to check the new member's position in OrvaneDeviceOps and make sure DrawPDF417 treats a null entry as "not supported". A test should render a small symbol through OrvaneMemoryBitmapInit and confirm the pixel output is unchanged.